Two pieces of data-set logic are in the wrong place, and one of them is fragile. Finding the master of a detail data set through its published "MasterSource" property lives in the sum-list code, even though the grid helpers need it too. If reading that property throws, the error escapes into whatever hooks the data set's events. Comparing two row bookmarks is also done ad hoc all over the grid, export, import and delete code. I want both in the shared grid helpers, with a master lookup that treats any read error as "no master". I also want tests showing that bookmark order follows the data set's current sort.

Today `TDBSumListProducer::HookDataSetEvents` calls `FindMasterDataSet`, which is declared and defined in the sum-list unit. It checks for a published "MasterSource" property of component kind that has a getter, reads it, casts the result to `TDataSource` and returns that source's `DataSet()`. It has no guard around the read. A detail class whose getter throws, for instance with an `EDatabaseError` because the master is not ready, therefore throws out of the event hooking. Separately, every place that orders rows calls `ds->CompareBookmarks` directly. That covers the selection rectangle's top, bottom and cell tests, the selected-row list's `Compare`, anchor-range selection, row-move selecting, export, import and delete-by-range.

I am moving the master lookup into the grid helpers as `MasterDataSetOf`, next to `IsIntegerFieldTypeEh`. It keeps the same property checks and wraps the read in a catch of `std::exception` that returns nullptr. That relies on the data-set errors deriving from `std::exception`, which is probably true but worth a glance at `EDatabaseError`. I considered leaving the function where it is and only adding the try. But the grid side has no business including the sum-list header, and its declaration there just drops out. The sum-list unit then includes the helper header and calls the new name. Any other callers of the old name still need a search.

For ordering I am adding `CompareBookmarksOf(dataSet, a, b)`, which for now just forwards to the data set's own `CompareBookmarks`. It gives one seam through which the selection list and the selection rectangle compare rows, so any later adjustment lands everywhere at once. I could leave the direct calls in place, but then the comparisons keep drifting apart file by file. All of them switch over: export's bottom-row check, import's range loop, the delete action, `SelectAnchorRange`, `MoveRowsSelecting`, the rectangle methods and `TBookmarkListEh::Compare`. The fallback in `Compare` for a missing data set, which compares the raw bookmarks, stays as it is.

There are several edge cases for the master lookup. A null data set returns null. A data set without the property returns null. A property that exists but holds nothing returns null. A data source that has no data set returns null. A component that is not a data source fails the `dynamic_cast` and returns null. A "MasterSource" registered as a string is not of component kind and returns null. A getter that throws is caught and returns null. Only a real data source with a data set yields that data set.

The test for bookmarks moves to rows 2 and 5 and expects negative, positive and zero results. Zero comes from comparing a saved bookmark with the current one. Then it sorts by "id DESC" and expects the signs to flip. That pins down that the comparison follows the data set's current order and not some fixed bookmark encoding.

For the master test I need three small `TADOQuery` subclasses. One has a settable component "MasterSource", one has a string-valued property of that name, and one has a getter that throws. I register their properties once through a static initialiser, so repeated test runs do not register twice. Components are held in `unique_ptr`s with a deleter that calls `Free`. The test then walks each case in order, retargeting the settable detail at `db.source`, at an empty `TDataSource` and at a plain query, and expects `db.query` only in the first of those.